Several modal interactions still bypass the dialogs seam. These are the full text keyboard, the order comment editor, the shift note editor and the local settings form. Because of this, tests cannot script them and the business code calls forms directly. Each one should be reachable through free functions backed by the installed dialogs implementation. Each should behave sensibly when no implementation is installed. The keypad result rules should also come from one shared place so every caller treats typed input the same way.

Right now keyboard_input post-processes what the user typed on its own. A password comes back verbatim. Empty input, or input equal to the default, becomes "1". Anything else goes through comma_to_point. Those rules probably belong to more than one caller, so I'm moving them to keypad_result in keypad_rules.h and calling it here. The behaviour should stay the same, but that needs a check against the new helper.

The new wrappers follow the existing pattern in this file: load g_dialogs, and if nothing is installed, fall back to a neutral answer. virtual_keyboard_input clears text up front and again on refusal, so callers never see stale text when the user closes the keyboard. edit_order_note needs order_types.h for header.note. It overwrites the note only when "Добавить" succeeds, and the caption is "Комментарий к счету". edit_shift_note always fills result, starting from the original text, so cancelling or having no dialogs leaves the note untouched. show_local_settings simply forwards. In the Dialogs base, the virtuals get harmless defaults so existing implementations keep compiling. gui_dialogs then overrides all of them except show_local_settings, and scripted_dialogs all except show_splash. Tests should cover three things. First, a closed virtual keyboard returns false with empty text. Second, a cancelled order note keeps the old note. Third, a cancelled shift note returns the input text. Each should also check the caption passed to edit_note and the count of times local settings is opened.